Drawing a boat's outline is slower than it needs to be. Every outline point recomputes the heading's sine and cosine, the clamped size and the position, even though these are the same for every point of one boat. Outlines with many points should avoid this repeated work, and the drawn result must not change.

Today BoatPoint works out everything on each call. It converts DrawHeading to radians, takes cos and sin, calls DrawSize, and converts FX and FY to float. Only then does it rotate, scale and translate the one point. Outline::at calls BoatPoint once per vertex, so a boat with many vertices pays for the trig and the clamping over and over. I plan a small value type, BoatFrame. Its constructor does the per-boat work once, and its inline call operator applies the same float arithmetic. Outline will hold a BoatFrame instead of a reference to the boat. BoatPoint stays as a thin wrapper, so callers that map a single point need no change.

The per-point expressions must stay exactly as they are. Same order of operations, same single precision, no rounding. That way the output is bit-identical to today's. One difference: Outline now captures the boat when it is constructed, so later edits to the TObjet no longer show up. That is probably fine, but the callers still need a look. A test should compare BoatPoint with a hand-built frame for several headings, sizes and positions. It should also check that non-finite sizes still fall back to 1.0.